The test for a start that ends after test mode is switched off does not really check that the player gets stopped. A stop counts even when it happens before the start. The test should fail unless the player is stopped after its start, and already stopped when `stopSynchronously` returns.

After `worker.stopSynchronously()`, the test currently polls `processUntil` until `monitor->count("stop") >= 1`. The start path stops the player before starting it, so a "stop" is already recorded before the start. That condition can hold at once and proves nothing about stopping the started player. Polling also gives the worker extra time to finish. So even a real stop would not show that `stopSynchronously` had finished the job by the time it returned.

I will drop the polling and check the order of `monitor->calls` inside the existing `lock_guard` block, next to the `lastReader` check. I find the first "start" with `std::find` and assert it exists. If it is missing, the search for a later stop would be meaningless. Then I require a "stop" somewhere after that position. Because this runs right after `stopSynchronously`, without waiting, it checks that the stop is synchronous. The test now uses `std::find`, so it needs `<algorithm>`. The later `processEvents` and the `demands == 0` check stay as they are.